The language text store currently does two jobs: it holds the lines read from a language file, and it also decides what callers see when a text is missing, the "???" placeholder and the "Error Code N" fallback. That display policy should live in one shared lookup place rather than in the store, so the store only serves what the file holds. Callers and tests should keep getting the same texts.

Today `TVortalinText` answers `GetText(section, index)` with the joined lines or "???", and `GetErrorText(code)` with a text from section 9 or "Error Code %1". I want the store reduced to raw access (`GetStrings`, `SectionSize`, `Count`). The formatting and fallbacks move into free functions in `config/lang_lookup.h`, `LangLookup::Text` and `LangLookup::ErrorText`, each taking a pointer to the store. Passing a pointer rather than keeping members probably lets callers hand over `LangTexts` directly, and may later allow a null store. I still need to check how a null store is handled before relying on it. Every caller of the two members has to switch, including the main-window and explorer tests.

In this lngtool test the expectations stay as they are. The UTF-8 text "Übernehmen °C" still round-trips. An entry with no lines and a missing entry both read "???". Error code -10 still gives "No answer". The 255-character entry still reads back at full length. Only the call form changes, plus the new include. In the store's own tests, the wrong-version case should stop checking "???". It should instead assert `Loaded()` is false and `GetStrings(0, 0)` is null, so the store's state is tested and not the lookup's fallback.